Opening an old Jet-format database from File > Open Database fails today. The only result is an error saying the file must be converted first, and the user is left to work out how. The application should offer to convert the file on the spot and then open the converted database. If the user declines, whatever database is already open should stay open and untouched.

Today Session::openDatabase takes the path as a const reference and goes straight to closePlot and the database open. When the file is Jet, Database::open sets ErrJetFile and fails. By that point the current plot and tool windows are already closed, so the user loses their open site only to be told the file needs converting. I want the Jet check to happen before anything is closed. I'll run db::derivePaths on the path and test paths.MainFileName with db::isJetFile. If it is Jet, offerJetConversion runs. An empty result means the user declined or the conversion failed, and then I return Kept so MDImain leaves everything as it was.

The opened file now differs from the one requested. MDImain uses that path for the window title, the recent-files list, appState().MainFileName and the databaseOpened signal. So the opener has to report the converted path back. I'll change DatabaseOpener to take a QString& that the opener may overwrite. OpenDatabases then copies the path, passes the copy in, and uses the copy from then on. I choose this over a second lookup or a separate signal because it keeps a single path flowing through. I'll also extend the Jet error text to point at both ways to convert. Tests should check that a declined conversion returns Kept with the prior database still open, and that after conversion the recent-files entry and title show the converted path, not the Jet file.